Registering a starter relies on its own private write-transaction class. Elsewhere, the bank-code import and saving event settings call `db.transaction()`, `rollback()` and `commit()` directly. These paths behave differently. The raw calls do not nest inside a transaction the caller already holds. The registration class duplicates logic that belongs with the shared SQL helpers.

Every place should open, commit and roll back transactions the same way, through one shared helper that lower layers can use too. A registration must still take the write lock immediately, so the start numbers it reads stay free until it saves.

The registration code wraps each attempt in `TSchreibTransaktion`. It issues `BEGIN IMMEDIATE`, which waits for another writer up to the busy timeout. If that fails with a "within a transaction" error, it falls back to a savepoint through `db::TTransaktion`. Any other failure throws `TDatenbankFehler`, saying the database is locked or not writable. Its destructor rolls back only when it owns the transaction and it is still open. `Commit` either commits the savepoint or runs `COMMIT` and throws on failure.

That behaviour is what I want everywhere, but it lives in an anonymous namespace of this one file. So I am folding it into the shared transaction type as a write mode and constructing `db::TTransaktion(db, db::TTransaktion::Schreiben)` in the retry loop instead. The SQL helpers header moves into the platform layer so shared code like the bank-code import can include it. That means updating includes here and in the other users.

Keeping a second class beside the shared one would leave two rules for nesting and rollback. The raw `db.transaction()` calls elsewhere would still fail when an outer transaction is open.

Several edge cases have to keep working:
- The retry loop around `kVersuche` still catches `db::TDatenbankFehler` and tests `IstSchluesselKonflikt`, so whatever the shared type throws on lock or commit failure must still be that type.
- The early `return false` after the "Keine Startnummer im EDITIERENMODUS!" message sits inside the transaction's scope. The destructor must roll back there.
- Inside a caller's transaction, the write mode has to degrade to a savepoint, and its rollback must not end the outer transaction.

The other call sites switch to the shared type held in an optional. Resetting it rolls back, and `Commit` sits in its own try.

Tests should pin these down:
- A write transaction opened inside an outer one commits and rolls back only its savepoint.
- A second connection trying to write while the first holds the write lock fails with `TDatenbankFehler` once the busy timeout runs out.
- Leaving scope without `Commit` leaves the table unchanged.
- A commit failure surfaces as an exception rather than being silently ignored.